A menu item's id is a raw 32-bit integer today. Every menu handler has to wrap it by hand with a temporary GS_MenuItemId before it can ask for the command or the argument, and every builder has to unwrap packed ids back into plain ints. Because of that, a bare number such as 30 or 0 can pass as an id without any check. I want a menu item id to travel as its own type from where it is built to where it is handled. Mixing it up with a plain integer should become a compile error, so that encoding mistakes can't slip through.

Right now GS_MenuItem::id is a std::int32_t. Handlers like GS_View_SegmentEnvelope, GS_UnorderedSplineEditor, GS_FontControl and GS_View_AbstractTableControl each write GS_MenuItemId{item->id}.command() or .argument() again and again. Builders do the opposite and call GS_MenuItemId::of(...).value to get back an int. The pane-menu tests work the same way: their choose() helper takes an int32_t id, and they pass either .value or a raw literal such as 30.

Those raw literals are the real problem. A call like choose(main, 0, 30) only works because 30 happens to be the packed form of argument 0 and command 30. Nothing in the type system says so, and anyone reading it has to know the encoding. The same goes for the separator and header items, which pass a literal 0 as the id. GS_FontControl passes kFontItem directly as an id, and kFontSizeItem is kept as the unwrapped .value of GS_MenuItemId::of(1, kFontItem).

I'll make GS_MenuItem::id a GS_MenuItemId and have addMenuItem take one too. That way the packing exists in exactly one type. I could have added more helper functions that take an int and decode it, but that keeps the implicit conversions I want to get rid of. With the typed member, handlers call item->id.command() directly, and an int no longer converts silently. Whether GS_MenuItemId's constructor from an int is explicit still needs a look. If it isn't, literal ids will keep compiling, and I'll have to hunt them down by hand instead of by compile error.

Edge cases: separators and menu headers take GS_MenuItemId{}. I'm assuming the default value means "no command", the same as the old 0, but I need to confirm that the default constructor zero-initializes. The old literal 30 becomes GS_MenuItemId::of(0, 30), and bare kFontItem becomes GS_MenuItemId::of(0, kFontItem). Both only keep their old meaning if of(0, n) packs to n, so I should check how of() lays out the bits. kFontSizeItem becomes a constexpr GS_MenuItemId, which needs of() to be constexpr. It already is usable in a constant expression today, since kFontSizeItem is constexpr now. In the unordered spline editor, the local code variable changes type, so the old GS_MenuItemId{code} wrapping disappears there.

Every other place that builds or reads a menu id has to move as well. That includes the other views, the view manager's menu table, and any code that serializes ids or compares them with ==. Any of those may need comparison operators on GS_MenuItemId. The compiler should point to most of these sites.

In the tests, choose() takes a GS_MenuItemId and every .value drops away. The two antialiasing toggles spell out GS_MenuItemId::of(0, 30). The missing-rack-member case assigns GS_MenuItemId::of(99, 22) directly to missing.id. The tests should pin down that the appearance commands still reach the view manager: font scale values, theme writes, making a theme the default, antialiasing toggling back and forth, and gamma. They should also check that rack reassignment still logs an unknown module and skips renaming the layer. That confirms the encoding round-trips unchanged.